qinghe-cli has a table of subcommands, but nothing dispatches on it yet. Running the tool should run the named subcommand. `--help` or `-h` should list every subcommand with its usage and summary. No arguments should print that help as a usage error, and an unknown name should also be a usage error.

Today the file holds kCommands (for example "table", with kTableUsage and runTable) and a commands() accessor returning it as a span. There is no top-level entry point that takes the arguments after the program name and picks a subcommand, and no help text. I'm adding runCli(Args, out, err) in the same namespace, declared in the header next to commands(). It walks kCommands directly, so --help lists entries in table order, which is the order the header comment promises. A matching name gets args.subspan(1) plus both streams, and its return value is passed through as the status.

For no arguments, help goes to err with kExitUsage; the header says status 2. For --help or -h, help goes to out with kExitOk. An unknown name gets a one-line message on err pointing at --help, and returns kExitUsage. Matching is only on the first argument, so "--help" placed after a subcommand name goes to that subcommand.

Tests should pin down:
- which stream receives the help in each case, and the exit status;
- the unknown-subcommand message and its status;
- that a subcommand receives its arguments without its own name.

main probably still needs wiring to call runCli.